Some test sources in the project do not follow the shared formatting style. Long lines run past the column limit, breaks are uneven, and includes are out of order. Reformat them to the house style so a format check passes and later diffs stay small. Test behaviour must not change.

In this compare test, the expectation in DeletedFoldersDifferingOnlyInCaseAreEachReportedWithTheirOwnEntry has a line break right after `RunCompare(),`, and the Rows initializer sits on its own indented lines. The formatter prefers to keep `(Rows{` on the same line as `RunCompare(),` and then align the continuation strings under the first element, because that fits within the column limit. Nothing in the test changes in substance. The five expected rows stay the same and stay in the same order: three "deleted directory" rows for DUP, Dup and dup, then the file rows for g and f.

The same reflow applies to the other test files: long string arguments get wrapped, and one-line helpers get expanded. In one file the includes are regrouped so the tested header comes first. I am applying the formatter's output as is instead of hand-tuning breaks, so the tool stays the single authority. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.